The record check against AUMI.DAT produces noise. It re-judges each run's own rows in its own words, while aumi-eval reports the same faults in different ones. When the record lacks one saved run, the runs around it can get flagged too. Runs played while the record was locked count as disagreements even though they were deliberately left unrecorded. I want each row fault reported once, in the wording aumi-eval uses. A missing saved run should be one line. Locked-period runs, saved or cut off, should be allowed for. Run numbers that go backwards should be named.

Right now `recordDisagreements` walks every run and checks its columns: mode, trial count, `badTrials`, whether `trialRows` matches `lastN`, whether ended runs have all their trials, and whether `hits` equals `trialHits`. It also handles odd outcomes and stray trials. Only after that does it compare saved runs against the frequency tables from the baseline. These per-run checks duplicate what is already judged when the record is read, and the messages differ. A gap in trials comes out as "its trials are not numbered 1 to 5" here and in other words elsewhere. The record reader already collects `findings`, so the check should start from `rec.findings` and keep only the AUMI.DAT side. The one per-run check that stays is the in-progress run that no guard explains.

The tests for hits against trials, short saved runs and numbering gaps therefore no longer belong here. I'll replace them with one case. It sets `rec.findings` to a single line, "run 3: its hits read 11, its trials add up to 10", and expects that exact line back. This pins down that findings pass through untouched, rather than re-testing the reader's wording in this file.

The second need is counting. The saved-run comparison subtracts only `rec.baseline.savedRuns`, so any saved run played while the record was locked shows up as a shortfall. I'll subtract `rec.unrecordedSaved` as well. When that count is nonzero, the message gains "besides those not recorded". The abort-counter comparison needs the same allowance through `unrecordedAborted`; that side still needs a look once I write it. Run numbers are probably matched by position today, so one missing saved run would probably make the runs after it look misnumbered. I want runs matched by what they are: a number above what the table counts for that mode and length gets named, and so does a number that goes down after an earlier one. That changes the existing message to "run number 3, but AUMI.DAT's tables count 2 runs of 20 ESP".

For the new test I add two more 20-trial ESP runs to AUMI.DAT, with 9 and 12 hits, and give the record only the second one, as run number 4. The test expects exactly one line, "AUMI.DAT saved 3 runs since the record began, the record 2", and nothing naming run 4 or any earlier run. Setting `unrecordedSaved` to 1 should then clear the list. Raising the abort counter to 4 with `unrecordedAborted` set to 1 should also leave it empty. Finally, setting `rec.runs[3].runNumber` to 2 must produce the single line "record run 4 (20 ESP): run number 2 after run number 2".

Edge cases to keep in mind. The in-progress check must still exempt only the latest run when the guard reads -1, and the existing guard test covers that. Findings must come first and not be duplicated. The abort message for a record that holds runs cut off and not saved should stay as it is. The eval-side messages are changing at the same time, and the reader's findings are meant to use aumi-eval's words, so I should check the two stay consistent.